Decoding some scans takes far more memory than the picture the readers end up with. A TIFF of 16-bit samples is decoded by Qt at 8 bytes a pixel and then converted to 32 bits. A picture of palette indexes (a BMP or TIFF) is held as indexes while a second, converted copy is made. Premultiplied pictures are also converted into a second copy. On large pages this raises peak memory well above the reading budget. While a picture is decoded, it should take no more than its final form for the readers, plus a few rows. The up-front memory estimate should agree with that.

Today the decoder has two readers of the program's own, the nested TJpeg class and TPngReader, each held in its own member and called through a template TakeHeader. Everything else goes through ReadWithQt. There, when the header's form is not the readers' form, Qt decodes into Scratch and the result is converted into Picture, so both exist at once. Bytes() reflects this by adding a full 32-bit picture for any non-JPEG file whose form is not the readers'. For indexes that is a byte a pixel beside four. For a premultiplied picture it is two 32-bit copies. Qt's 16-bit decodings are the worst case, at 8 bytes a pixel plus the 4-byte result.

For 16-bit and indexed TIFFs the plan is a TIFF reader that decodes straight into 8 bits, as the PNG reader already does. Three readers justify a common TScanReader base. The decoder holds a single fReader, TakeHeader takes a unique_ptr to the base, and Read and Bytes test just that one member. The allocation of Picture from the header's size and form, and the check of it, move out of the individual readers, so each reader keeps only Decode. The JPEG reader becomes a TJpegReader in the anonymous namespace. It records its size and form at ReadHeader, with the width and height clamped to INT_MAX so that a huge JDIMENSION cannot wrap into a negative int. WithinPictureLimit is still checked in Read before any reader allocates.

Indexes that Qt decodes for other formats, such as BMP, cannot be converted into a QImage in place: the 32-bit picture is four times larger. The option the existing code suggests, decoding into Scratch and converting, is exactly what holds both. Instead I hand Qt an Indexed8 QImage over anonymous mmap memory, then grow that mapping with mremap(MREMAP_MAYMOVE), which moves pages rather than copying them. Once grown, the memory is expanded from the last row and pixel backwards. Each 4-byte word lands at or after its own index and past every index still unread, so nothing is overwritten early. An opaque grey palette needs no growth: each index is replaced by its grey and the memory is wrapped as Grayscale8. The finished memory is handed to a QImage with a cleanup function that unmaps it. For premultiplied words, convertTo on the swapped picture works within its own buffer, and Picture is cleared first so that no stale picture lingers.

Several edge cases need care. The file may change between header and read. If Qt then decoded into its own buffer rather than mine, I detect it by comparing constBits with the mapping and fall back to the shared conversion path, which I factor out as InReadersForm. An index beyond the palette must give what Qt's conversion gives: zero with alpha, opaque black without. The grey-palette test is shared through a common helper, as is the grey table. Bilevel pictures still go through GreyFromPalette, which means one extra picture of bits.

Bytes() has to follow suit. For forms that convert in place (Indexed8 and premultiplied), the figure is the larger of the decoded and 32-bit sizes, not their sum. The header comment of the decoder should also describe the TIFF reader and the in-place conversions.

Tests should check that palette and grey-palette BMPs, a bilevel BMP, a palette TIFF, and 16-bit grey, colour and alpha TIFFs give Qt's words in the expected readers' form. A peak-memory test on a large page across PNG, TIFF and BMP forms should show that nothing exceeds its final form plus a few rows while decoding.